Emptying a source folder with many photos is slow, because before removing each file the deletion makes sure again that the folder is still where it was. That second look costs about as much as the removal itself. Deleting should be fast again, while a folder that is moved away mid-deletion is still left untouched.

Right now RemoveFilesOf calls StillHere before every non-folder entry. StillHere asks walk::StillAt whether the folder is still under its parent, with the same name and id. So every removed file pays for one extra lookup. I want to keep the guard but run it less often. It should always run before the first file of a folder. After that, it should run only once a short interval has passed since the last check. I plan to record a steady_clock time in StillHere, so any check, including those made elsewhere, resets the clock. The alternative of checking every N files is worse: its cost depends on how fast the filesystem is, while a time bound keeps the exposure window fixed.

The catch is the test that moves the folder out mid-deletion, in the DeleteRace test AFolderMovedOutWhileEmptiedIsLeftAsItIs. With throttling, the next file could be deleted without a fresh look. To keep it meaningful, the test's between hook should sleep for longer than the interval, so the next entry does trigger a check. The test comment should also say "from its next look on" rather than "from the next entry on".